The seed generator for the fuzz corpora currently makes seeds for three fuzzers only: decompress_frame, frame_receiver and media_type. The phone now sends a format announcement that the PC parses, and its fuzzer starts from an empty corpus. The generator should also create an announcement_fuzzer directory and write realistic announcement datagrams into it. These should cover a compressed YV12 stream as the PC receives it, a raw YUY2 stream, and longer datagrams with trailing bytes that a later version of the phone might append.

Today main creates one output directory per fuzz target from a fixed list, then writes seeds for each through the local write helper, which counts them in written. The announcement parser is new input the PC reads off the network. A fuzzer that starts with no seeds spends its time finding the header layout instead of exploring the fields, so I want well-formed datagrams in its corpus from the start.

I'll add "announcement_fuzzer" to the directory list. I'll build the datagrams with the same wire::WriteAnnouncement the phone uses, into a buffer of kAnnouncementBytes, rather than assembling bytes by hand. That way the seeds follow the wire layout if it ever changes. I'll write two announcements. The first is YV12 at 176×144, 12 bits per pixel, sample size 38016, compressed, with an IYUV output format. The second is YUY2 at 640×480, 16 bits, sample size 614400, uncompressed. The second also sets a different value in one of the middle fields, which probably exercises another path in the reader. The two use frame intervals of 333333 and 666666.

For each announcement I'll also write a copy padded with 8 bytes of 0xEE. A parser that rejects anything longer than it knows would break against a newer phone, and these seeds point the fuzzer there. Names run from a shared serial, so each file is unique. The final seed count will include the new seeds without further changes, because they go through write. A check worth having is that the tool produces four files in the new directory and that the plain ones decode back to the structs they came from.